Applying a substitution to a type whose quantifier has many binders uses memory quadratic in the number of binders. With 2000 binders that all shadow a substitution entry, or all need renaming to avoid capture, it takes 80 and 480 MiB. Sorting free variables into a well-scoped order has the same problem: 2000 variables, each kinded by its own kind variable, take over 100 MiB. Both should use memory linear in their input. Results, including binder renaming and variable order, must not change, and an allocation failure partway through must leak nothing.

Substitution under a quantifier walks the binders in order and hands each binder a substitution. If the binder's name is in the map, that entry is dropped. If it is not in the map but appears free in something the map substitutes in, the binder is renamed to a fresh "f"-prefixed name and the map gains an entry pointing the old name at the new one. Every step that drops or adds an entry makes a slightly different map. Holding each one as a separate full copy costs the map's size for every binder, which is quadratic. That matches the 80 and 480 MiB figures I want to remove. Capture costs more because each rename also grows the map.

The fix is to let each binder's substitution share whatever it keeps from the previous one. A persistent structure, or a single mutable map with an undo log, records only the entry dropped or added per binder. That keeps total memory linear. I prefer this to rebuilding the map lazily per binder, because it changes only the representation. The order of fresh names and which entry wins stay exactly as the definition reads. Renaming has to compare against free variables in the whole range, including f-names already introduced, so a fresh name like "ffb" keeps being extended until it is unused.

The scoped sort has a similar shape. Each variable is inserted as early as possible, after every entry whose accumulated kind-variable set contains it. Each entry carries the union of its own kind variables and those of every older entry. Storing that union as a full set per entry is quadratic: with 2000 variables each kinded by its own variable, every entry copies a growing set. The sort needs membership tests against those cumulative sets. Because the sets are nested along the list, positions or shared labels can stand in for per-entry copies. Long runs in front of one variable force repeated relabelling, and that path needs checking for both time and space.

For tests, I want a deliberately naive reference model of each algorithm, written straight from its definition with a map per binder and a set per entry. Then I compare against it on random inputs from a fixed seed. The substitution generator needs names that collide on purpose ("fb", "ffb" alongside "b"), kinded and plain binders, repeated binders, contexts, visible foralls, and both narrow and very wide quantifiers. The sort generator needs chains, cycles, self-kinded variables, kinds under quantifiers, and hubs: one kind mentioning many later variables.

Memory tests use an allocation-counting scope with a bound linear in the input. Substitution is limited to 8192 bytes per binder. The sort is limited to 4096 bytes per variable, counted over twice the pair count. Each test also checks a result spot so the bound is not met by doing nothing. Under shadowing the first binder stays "b0". Under capture it becomes "fb0". In both cases its kind "k" becomes star.

Because sharing structure brings new failure paths, a third test fails each allocation in turn during a small substitution with shadowing, capture and kinds. At each point it checks that nothing is left behind, relying on the leak check for that. Once no allocation fails, the result must equal the model's. These tests need new headers for random generation, sets, optional and fixed-width integers, plus the allocation testing helpers.